The fuzz session does not drive the editor the way a caller does. To add or replace a value it runs the kind check, the depth check, the separation step and the raw insert or set itself, in its own order. If the library's own add and replace paths drift from that sequence, the fuzzer keeps passing while real callers break. The fuzzer should build values through the library's own checking step and make edits through its public add and replace entry points. Its existing expectations should then hold against those entry points.

Today `value()` builds a candidate value from the reader and returns nullopt when `check_kind_fits` objects to it for the key. `add()` then rejects it itself if `check_depth(c.blocks + depth(*v))` fails, and otherwise calls `insert` with `new_pair`, expecting an engaged optional back. `replace()` repeats the depth check. It calls `separate_after` only when the site has a container, pushes the pair onto `changed_`, and calls `set_value`. The engine's rules are checked here, but in a sequence that belongs to the harness. That is the problem. The fuzzer proves that this hand-assembled sequence keeps the tree round-tripping, not that the library's own add and replace do.

I want one place that turns a raw value into an accepted one. A small static helper, `checked`, takes the key, the optional raw value and the block depth, and calls `check_value`. It returns the `CheckedValue` alternative, or nullopt when the result is a refusal. That lets `value()` stop doing the kind check and just generate candidates. I update its comment so it no longer claims the engine refuses the value there. Keeping kind filtering inside `value()` and adding only a depth check would still leave two separate gates. Letting `check_value` own both keeps the harness honest about what counts as acceptable.

For `add()`, `quarel::add` takes the checked value directly. It returns a variant rather than an optional, so the busy-pair expectation becomes `holds_alternative<PairRef>`. The indentation check then reads the `PairRef` out of it. For `replace()`, `assign` takes the body or nullptr. Nullptr covers a top-level site with no container, matching the old code that skipped `separate_after` there. It appears to return something falsy on success, so I expect `!assign(...)`. A checked value should never be refused, and if it is, that is a failure worth reporting.

Some details matter. `s->pair->key.str()` is used twice, for generation and for checking, so I copy it into a local `std::string` once. `changed_` still records the pair before the edit, as before. If `assign` refused, the expect would fire anyway, so the ordering doesn't hide anything. Replace still passes `block_allowed` false. For includes, `kind_check.hpp`, `replace.hpp` and `separation.hpp` go and `checked_value.hpp` comes in. I keep `depth.hpp`, since it is probably still used elsewhere in the file, though that needs a look.

The fuzz run should pin down four things. Every value `check_value` accepts is taken by `add` without a busy report and by `assign` without refusal. New pairs stay indented like their siblings. Every edit still prints to text that parses back to the same tree. A refusal from the checking step must leave the session untouched, since `add` and `replace` return early.